The layout dialog is tied to the built-in sheet catalogue. It identifies the shown sheet by its position in that fixed list. A job that brings its own sheet list cannot be laid out, and its headings and drawing file names cannot come from such a list. The dialog should accept and display any sheet given to it, not just a catalogue index.

Today ShowSheet takes a std::size_t index. The dialog keeps that index in Sheet and looks it up in SheetCatalogue whenever it needs the sheet. ViewToggled does this to build the heading, and AskPath does it to build the drawing file name. Because of that, only the fixed catalogue can ever be shown. The panel placement is also wired to SheetCatalogue's size, and elsewhere that is becoming a vector and a general Catalogue. I will have ShowSheet take a const SheetSpec& and store the spec itself. HeadingLines and DrawingFileName then receive Sheet directly. I keep the index alongside only where the code still needs to number things, which does not apply here.

Every caller changes the same way. Here that is the Show helper and the test that hides the view radio buttons when a job has only a grid. The preview program's main changes too. Each now passes SheetCatalogue[sheet], where it already passes the same spec to PlaceSheet. I expect no change in behaviour for the standard catalogue. The existing test that no view choice is offered for a grid-only job should still pass with the spec argument. A later test could show a sheet outside the catalogue and check the heading and file name.